The test that checks a host's wait for a destroy left to a refused queue does not reliably catch the bug it targets. In the case where a refusal arrives with no word, the other engine's task frees its thread at about the same time the check gives up. A wait that only returns once that thread is free can therefore still pass. Also, failing cases should name their parameters readably.

In the kBeforeARefusalWithNoWord case, the test posts a task to another DeferredSdkCalls that calls atWork.enter(kLimit). That holds one of the queues' threads for up to kLimit, which is ten seconds. The awaits in the test are bounded by the same kLimit. The fix under test is that such a wait looks again every `still` and runs the side itself, even when the refusal leaves the side in line behind a thread busy with another engine's work. A broken wait would sleep until that task lets go and then finish, and with equal bounds it could still land near or inside the check's limit. I will give the held task a separate bound, kHeld, set to twice kLimit. Then only a wait that does not depend on the busy thread can return in time. I will not shorten the check's limit, because that risks flakes on slow machines. The awaitEntered check on the held task keeps kLimit.

While I am here, gtest prints the tuple of Kind and Order as raw bytes when a case fails. I will add PrintTo overloads that print each struct's name field, which needs <ostream>. The test should pin down that every kind and order returns well before kHeld runs out.